Today every message text, whatever module uses it, sits in one shared core table. Charts code such as the phenology counter pulls its invalid-date warnings from there. Each module should own the texts it uses, so that a text belongs with its module and a lookup against the wrong module's texts is caught at compile time. Language files must keep translating by the same numeric identifiers.

Phenology::Count warns when a date falls outside the periods (*index >= kPeriods). It picks core::rsInvalidDateNL or core::rsInvalidDateEN depending on dutchRules, holds the choice in a plain int, and formats core::ResStr(id) with the location, day, month and year texts. The plain int is the weak point: any identifier fits, so nothing ties the lookup to the right table. Each module now keeps a typed enum of its own, and each module's ResStr accepts only its own enum. Charts texts get their own block in the 5001–5999 range, in a charts messages header that probably still needs writing.

Here the include changes to charts/messages.h, and the selected identifier gets the charts Message enum type instead of int. The two invalid-date entries move into the charts block with the same numbers, names and Dutch text, so existing translations keep working. A test should check that both identifiers resolve to non-empty text with the four arguments filled in. It should also check that dutchRules still chooses between the NL and EN variants.